Predicting from a draw's value text is on the hot path of every plan replay and still costs more than it needs to. Formatting large integers into their thirteen-significant-digit text runs a power-of-ten division whose cost depends on the exponent. Picking the distinct digits goes through a general string routine, and the wide-vector path sets up more work than its common case needs. I want both paths cheaper, with exactly the same value texts and the same predicted digits for every code count, including zero and negative counts and values whose text has fewer distinct digits than asked for.

Today IntegerValueText shortens values longer than 13 digits with DividedByPowerOfTen(value, length - 13) and then rounds half-even. The shared header is reworking that helper to avoid branching on k, and it is adding a form that dispatches over compile-time powers. I'll switch this caller to DividedBySteadyPowerOfTen, which is probably that compile-time form and better suited to the narrow range of exponents used here. The other thirteen-digit rounding caller is switching the same way. The quotient must stay exact, so the rounding step and the trailing-zero trim need no change.

In the scalar Prediction, the sixteen characters are copied into a local array and handed to ChooseDistinctDigits as a string_view. I'll drive DistinctDigits directly instead. I'll build it on the output buffer, take each character up to value.size, stop once Full() reports enough, and return Finish(). That keeps the text in registers and avoids the generic call.

In the AVX-512 version, the conflict mask already gives the first occurrences and compresses them into chosen. The code currently constructs DistinctDigits before it knows whether it is needed, and it compares against wanted(). I'll compare the popcount with codeCount directly and return codeCount when enough digits are present, clamping a negative count to 0. That should match what wanted() returns, but I still need to check it. DistinctDigits is then only built in the rarer too-few case, where the rule fills in the rest. The loop index becomes int to match.

Tests should pin down several things. Value texts for 14- to 20-digit values must be unchanged, including half-even ties. The predicted digits from both paths must agree for a code count of 0, a negative count, a count equal to the number of distinct digits, and counts above and below it.